Today `serve` refuses to start unless `--dir`, `--line` and `--train` are all given, even when the folder is the current one and holds just one pair of description texts. The same is true of `export` with `--dir`. That is tedious for the common case. When `--dir` is left out it should mean the current folder. A line or train that is left out should be taken from the only matching pair of texts in the folder, and the user should get a clear usage error when there is no such pair or more than one. A value that is given, even an empty one, must still be checked as given.

Right now `serve` declares `--cartella`, `--linea` and `--treno` as required options, and CLI11 rejects the command before `serve` ever runs. The function reads the three strings straight out of `opzioni_serve` and builds a `richiesta_compilazione` with them. `richiesta_rifiutata` then validates that request. Nothing in the code can fill in a missing value. The requirement is the whole problem, because in the usual layout the folder is the working directory and it holds only one line/train pair.

My plan is to drop `required()`, default `cartella` to "." and hand any missing identifiers to `completa_coppia`. That helper fills whichever of `linea` and `treno` is empty from the single agreeing pair in the folder, and it returns a message when there is none or the choice is ambiguous. I pass that message through `uso`, so it reads as a usage error. Because `completa_coppia` modifies its arguments, `serve` has to take `opzioni_serve` by value instead of by const reference. The `export` command gets the same "." default for its `--dir`.

The subtle point is "given but empty". The helper treats an empty string as something to fill in. If I keyed off emptiness alone, `--line ""` would quietly be replaced by whatever is on disk. I would rather it be rejected the way it is today. So I record whether each option actually appeared, using `CLI::Option::count()` in `esegui`, and store that in `data_linea` and `data_treno`. Completion runs only when at least one of the two was left out.

Two more guards come before completion. First, any value that was given must pass `motivo_nome_rifiutato`. Otherwise a malformed `--line` could be used to look up a partner, and the user would see a completion error instead of the real complaint about the name. Second, the folder must be a directory, checked with an `error_code` so the check does not throw. When either guard fails I skip completion and let `richiesta_rifiutata` report the problem in its usual words. That covers a bad name, a missing folder and a path that is a file.

Tests should cover these cases:
- Omitting both identifiers in a folder with exactly one pair serves that pair.
- Omitting one identifier picks the pair that agrees with the one given.
- Zero pairs, and two or more pairs, each give a usage error.
- An explicitly empty `--line` is refused rather than completed.
- An invalid given name produces the name error, not a completion error.
- A non-directory `--dir` produces the existing directory message.
- Omitting `--dir` uses the current folder.